When any job or external program in the benchmark fails, the whole bench_ratios run stops at once with a one-line error, and every remaining job goes unmeasured. One broken variant, or one missing tool on a machine, means no table at all. A failing run should instead mark that job's row as failed. The benchmark should then carry on with the other jobs. The failed job's figures must not be printed as though they were real, because they mean nothing.

Right now WaitForChild calls wait4 and checks that the child exited normally with status zero. If not, it prints "bench_ratios: %s failed" and calls std::exit(1). RunInChild also exits if pipe() fails. So both RunInChild and RunCommand can end the process, and the header comment on RunCommand says as much. That is the root of the problem: the decision to abort is buried at the lowest level, where nothing knows which job or row it belongs to.

I want the failure to travel upward as data. RunFigures gets an ok flag, defaulting to true. WaitForChild fills ok and peakMegabytes into the figures it is given, instead of returning a double or exiting, so its what parameter goes away. When pipe() fails, RunInChild returns figures with ok false rather than exiting. Returning a sentinel such as negative seconds was the other option, but an explicit flag is clearer and cannot be mistaken for a timing.

Above this, JobFigures needs its own ok flag. MeasureJob has to AND in each variant's ok: limit, naive and tessaly. PrintJobRow prints "failed" for the row instead of the medians. The RunCommand comment about aborting should be dropped. One edge case: when wait4 itself fails, usage stays zero, so the peak reads zero, which is harmless once ok is false. A test should check that a job that throws or exits nonzero yields ok false while the next job still runs, and that a clean job stays ok.